Functions created through make_function always come out with a `__doc__` of None, even when their FunctionDef carries a docstring. The docstring from the definition should show up as the function's `__doc__`, so help() and introspection tools report it correctly.

Right now make_function fills in name, qualname, module, annotations, defaults and code on the new FunctionObject, but it sets `f->doc` to a fresh reference to Py_None no matter what. The `def.doc` field is never read there, so any docstring in the definition is dropped. The fix is to build a `doc` Ref from `text(def.doc)` when `def.doc` is non-null and from `none()` otherwise, then hand it over with `doc.release()`, the same way the other fields are moved in.

I build the Ref before PyObject_GC_New, alongside `code`. If `text()` raises, nothing is half-built yet, and the object allocation stays the last step that can fail before fields are moved in. A null `def.doc` must still give None. A test should check that a definition with a docstring exposes it as `__doc__`, and that one without a docstring still reports None.